Every small COM object in the platform layer repeats the same IUnknown boilerplate: a QueryInterface that accepts IID_IUnknown or one interface ID, and an atomic reference count that deletes the object when it reaches zero. Examples are the OleLoadPicture pictures, the global-memory stream, and the foreign data object with its format enumerator. These copies can drift apart. The objects should share one implementation and behave exactly as they do today.

PictureBase derives directly from IPicture. It carries its own QueryInterface: it returns E_POINTER for a null out-pointer, hands back static_cast<IPicture*>(this) plus an AddRef for IID_IUnknown or IID_IPicture, and otherwise sets the out-pointer to nullptr and returns E_NOINTERFACE. Its AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes this when the count hits zero. HGlobalStream, FormatList and ForeignDataObject carry the same code, differing only in interface and field name. I'm moving all of it into a template in platform/core/UnknownOf.h, parameterised on the interface type and its IID, and having each class derive from UnknownOf<Interface, IID>. The new header takes over the <atomic> include. A template fits better than a non-template base, because QueryInterface must cast to the specific interface. A macro would also work but is harder to read.

The template must keep the old behaviour exactly. That means a starting count of 1, the E_POINTER check, a nulled out-pointer on failure, and deletion through the virtual destructor so that derived classes like HGlobalStream still free their block. PictureBase's subclasses still need checking, since they now reach IUnknown through the template. Tests should cover QueryInterface for IUnknown, for the specific IID and for a foreign IID, and check that the final Release frees the object.